We want to show a logged temperature run, read from a file, on the same strip chart as a live or earlier run. Today the chart can only gather its own samples tick by tick, and a second run in the same colour cannot be told apart from the first. The chart should accept a trace whose samples already exist and be able to draw any trace dashed, with matching colours and labels.

At present `addTrace` only makes an empty `TraceStore` that fills tick by tick, so a file's log has nowhere to go except by replaying it sample by sample. I will add an overload that takes a `unique_ptr<TraceStore>`. It builds the trace through the ordinary `addTrace`, then moves the store in whole and resets its gap to `gapAfter(sampleIntervalMs_)`, so breaks follow this chart's interval rather than whatever the store carried. There is a catch: the statistics panel builds one row per trace when it is made. A new trace therefore means dropping the panel and, if it was shown, making it again, and that has to happen in the plain `addTrace` so both paths get it. After the samples are moved in, the panel needs `scheduleRefresh` because the row was built from an empty store.

For telling runs apart, I will keep a `dashed` flag on each trace, pass it through `PlotTrace`, and have the plot layer skip alternate blocks of `kDashColumns` columns. I key the dashes on absolute columns so they scroll with the line and do not shimmer. Setting the flag invalidates the layer and repaints the plot rect. Tests should check that a trace added with samples keeps them with the chart's gap, that the panel's row count follows the trace count, and that dashed columns are drawn in alternating blocks.